The test for refusing `wait-join` against a v4 server without a broker sits under the shared `SettingsFolder` fixture name, next to unrelated settings tests. Its results are hard to spot or filter. It should be reported as its own wait-join refusal case, and it should behave exactly as it does today.

Right now `AV4ServerWithoutABrokerIsRefused` is declared with `TEST_F(SettingsFolder, ...)`. It writes a settings file with `api=v4` and a `baseUrl` that points at a local port, then runs `ns wait-join --dev-eui`. The test sits beside the parameterised stream cases, but it shares its suite name with every other test built on the fixture. In a run or a `--gtest_filter`, nothing marks it as a wait-join refusal check.

I'll add an empty subclass, `WaitJoinRefusalTest`, derived from `SettingsFolder`, and move the test onto it. The subclass adds no members, so setup and teardown, the `WriteSettings` helper and the assertions all stay the same. Only the reported suite name changes. Renaming the fixture itself would rename every other test that uses it, which is why I'm not doing that. CI filters or scripts that match on `SettingsFolder.AV4ServerWithoutABrokerIsRefused` probably need a look.